After a large scan finishes, or after the threat list is cleared, the server process keeps most of the memory that work used and stays large while it sits idle. Memory that is no longer in use should go back to the system, so a long-running server does not keep growing.

In startScanJob, the detached thread logs any failure, broadcasts "scan_done" with status "done", and exits. Nothing after that prompts the allocator to return pages. The scan's buffers and records were spread across several threads' heaps. Freed memory in those per-thread arenas probably stays mapped, so the resident size remains near its peak after the scan. Clearing a long threat list behaves the same way. I plan to call platform::releaseUnusedHeapMemory at the end of the scan thread, after the broadcast, so clients get "scan_done" without waiting on the trim. It goes in the same place in the DELETE /api/threats handler, after clearThreats.

Trimming alone will not stop fragmentation across many arenas, so wireServices should also cap the arena count with platform::limitHeapArenas, using at least 4 or the hardware thread count. The heap_memory helpers need to be no-ops on platforms without such controls. A test should confirm that "scan_done" is still sent and that the clear route still replies "cleared".